A saved image today produces only its parameter and pixel files, and nothing that ordinary image viewers can open. Saving should also write a PNG beside them, showing the image as the big picture does and carrying its parameters. A save must never overwrite a picture that already has that name. Deleting a read image should remove its picture too.

SaveImage refuses a name whose parameter file already exists. Before that check it spends the quiet flag; otherwise it writes the pair through WritePair, and for a non-quiet save adds the sorted entry and reports success. DeleteReadImage removes the parameter file, the list entry and the pixel file. I want a picture written after the entry is listed. The pair is then already on disk and in the list, so if the picture fails, its FileError is reported in place of the success message and the saved pair stays. Quiet saves write the reserved pairs, which have no picture, so the picture goes after the quiet return. The existence check must follow the same rule: only a non-quiet save refuses when a picture of that name exists. The refusal message should name whichever file is in the way, so I keep the name in a string and put it in the existing message. Delete also has to remove the picture.

I check for the picture with lstat rather than a plain open, so that a link or folder under that name also counts as taken and is not overwritten. Tests should decode the PNG, compare each pixel with Palette[count], and check the record chunk. They should also confirm that an existing picture blocks a save, that a quiet save ignores one, and that delete removes it.